The Help menu only offers About, so there is no way to reach the user guide from inside the program, and the About box does not say where the guide is. Both models, rk520 and rk7400, need a Help entry that opens the guide in the browser, a clear message when it cannot be opened, and the guide's location shown in About, each in the model's own language.

Each model's profile holds its shown texts in groups such as `tableView` and `backups`, all marked with QT_TRANSLATE_NOOP under the model's own context. The rk520 profile ends with the sheet file and date texts, and it has nothing for a guide. The profile struct is gaining a `GuideTexts` member with `command`, `prompt`, `notOpened` and `location`. This rk520 profile needs those filled in Chinese, just as rk7400 gets them in Russian. I keep the "(&U)" mnemonic, following the pattern of other Chinese menu texts. `notOpened` takes the file path as %1 after a line break, and `location` takes the folder for the About box.

The texts check collects every shown string and uses a sizeof static_assert so that no text is missed. It then requires each string to hold non-ASCII text. A test should therefore pin down that all five guide strings are present and non-empty for rk520. It should also check that the %1 placeholders are kept.